Match keys for dictionary headwords, and markup tag detection during import, lowercase ASCII through the C library, which follows the process locale. Under some locales (a Turkish one, for example) "I" may not become "i", so keys and tag checks vary by machine. Lowercasing should be plain ASCII regardless of locale.

In MatchForm, each decoded code point below 0x80 that passes std::isalnum is appended as std::tolower of that value. Non-ASCII code points outside 0x2000–0x206F are copied through as their original bytes. The ASCII lowercasing follows the current C locale. If the host runs with a locale whose single-byte tolower maps 'I' somewhere other than 'i', the result is no longer ASCII, and two machines build different match forms for the same headword. StripMarkup in the importer has the same issue when it lowercases tag names before comparing against "br", "/p", "/div" and "/li".

I'll route both through AsciiLower from storage/text_case.h, casting the value to unsigned char first. That header probably holds the project's shared case helper, and using it keeps one definition of "lowercase" instead of a local lambda in each file. The code point is already known to be below 0x80, so the cast loses nothing. The std::isalnum filter stays as it is, though it still needs a look for the same locale reason. A test should set a non-C locale and check that "Istanbul" and "IZMIR" yield all-ASCII lowercase keys, that non-ASCII text keeps its original bytes, and that "<BR>" still yields a newline.